If a generator node uses the appending helper for its GenerateCode but never declares an AppendCode of its own, the base TASTNode's AppendCode runs. That calls GenerateCode, which calls back into the helper, and the result is unbounded recursion at runtime. This mistake should be reported at compile time instead.

GenerateByAppending<Node> builds an empty string, calls node->AppendCode(text, indent) and returns the text. The comment says TASTNode's own AppendCode calls GenerateCode. So a node class that implements GenerateCode through this helper but does not override AppendCode has its call resolved to TASTNode::AppendCode, which calls GenerateCode, which calls the helper again. Nothing stops this loop. Because the helper is a template instantiated per node type, I can check at compile time whether &Node::AppendCode still has the type void (TASTNode::*)(std::string&, const std::string&). If it does, the member is inherited rather than declared in Node or an intermediate class. A static_assert with a clear message, plus the <type_traits> include, covers it.

One edge case: an intermediate class that declares AppendCode passes the check, because the pointer's class type is then that class rather than TASTNode. That is acceptable. The check also relies on AppendCode not being overloaded in the node, since an overload set makes the decltype of &Node::AppendCode ill-formed. Existing generators that use the helper need a look to confirm they each declare AppendCode. A test should be a negative compile check: a node without its own AppendCode must fail to compile.